The MCAP reader maps the whole recording into memory. If the file shrinks while it is open, the process crashes instead of reporting an error. Small or hostile files can also make the reader decompress or index without limit. Attachment data points into that mapping. Strings taken from a file go straight into error messages and into Python, whether or not they are valid UTF-8.

A writer of this process can also truncate a file that a reader in the same process still has open.

Reading should survive a file that changes underneath it, stay bounded relative to the file's size, and only ever hand out valid UTF-8.

Today McapReader::open maps the file and keeps the pointer in data_, with mapping_ and mappingSize_ holding the region. parse() then walks the bytes through scanRecords and readSummary. messageData hands back pointers straight into that mapping, or into cache_ when the chunk is compressed. McapAttachment::data also points into the mapped file. The weakness is that any access to a mapped page past a truncated end kills the process. A writer in this same process opening with O_TRUNC does exactly that to a reader next to it. So the mapping has to go. I'll keep an fd_ and read through a fetch(offset, length, scratch) helper. For openBytes it returns a pointer into the caller's bytes. For a file it reads into scratch and returns null with error() set when the range is past the end or the file has shrunk. open then returns -5 for "changed or could not be read", -22 for malformed or not a regular file, and -2 as before.

I could have kept mmap and caught SIGBUS. That is process-global, does not fit a library, and still leaves attachment pointers dangling. Reading is simpler to reason about. Attachments then need their own memory, so McapAttachment gains a shared_ptr<const Bytes> storage, and data points into it for files. inPlace becomes true only when data_ is set, because file-backed messages are always copied. An uncompressed chunk is now read from the file into cache_ as well, which is why the Chunk struct keeps its crc: I check it when the chunk is loaded, either over the records or via crcOfFile for ranges that are never held whole. The extra buffers packed_ and message_ give messageData somewhere to put bytes for chunks and top-level messages.

Bounding the work needs explicit budgets. kMaxRecordBytes, a chunk plus 1 MiB, caps any single record read whole. Across the file, decompressed output is limited to kMaxExpandedBytes plus kMaxExpansion times the file size. The message count is limited to kMaxMessagesFloor plus the file size divided by kMinMessageBytes. overBudget reports the offset and which budget ran out. I'll also parse the summary first, so chunk indexes and statistics (haveStatistics_, summaryCount_) are known before the data section is scanned.

For the writer, a process-local FileClaim keyed on device and inode records readers and writers. A writer's claim fails while anyone else holds one, and McapWriter::open then returns -EBUSY and leaves the file untouched. That means claiming before truncating, so the open path has to stop passing O_TRUNC blindly. Both fail() paths must release the claim, and this needs a mutex in the implementation.

For text, isUtf8 and validUtf8 follow Python's decoder: no overlongs, no surrogates, nothing above U+10FFFF. Each bad byte becomes U+FFFD. Every name, topic, metadata string and error fragment that comes from the file has to pass through validUtf8 before it reaches a message or the bindings. The Python side probably needs checking for any remaining raw paths.

The tests should damage a good file at each offset and length field: chunk index offsets at 2^64-8, at the last byte and at the end; lengths of 2^64-1; summary records running past the footer; a footer summary start outside the file. Each case should expect the specific error text. A zeroed summary CRC must still get every offset checked. Further tests should cover a file truncated while open, a writer refused with -EBUSY while a reader is open, and a fuzzer that reads the same bytes both ways and requires identical results, with error() always valid UTF-8.